The request history can be cleared from the "Recent" row's context menu in the sidebar, but it cannot be exported. Users want to save their sent requests as a standard HAR file from that same menu. They can then inspect the traffic in browser devtools or other HAR viewers, or share it, without leaving the app or going through the command line.

The Recent row's context menu currently builds a single "Clear History" action, wired straight to AppState::clearHistory. Nothing in the sidebar can ask for a save path. The Sidebar constructor already receives a FileDialogs reference, but it never stores it. So I keep it as m_dialogs. I add an "Export History as HAR..." action under Clear History with a stable object name so tests can find it. When triggered, it calls m_dialogs.saveFile with HarExporter's default file name as the suggestion. The callback captures AppState through a QPointer, because the dialog may answer asynchronously after the state is gone. This follows how CollectionCommands handles the k6 and Postman exports.

I use saveFile rather than saveJson. The result is a .har file, and the suggested name should stay exactly as given. The writing itself happens in AppState::exportHistoryAsHar, which snapshots the history and runs the write as a file job. The sidebar does no I/O, and failures surface through the usual fileOperationFinished and alert path.

A test should add a history item and open the Recent row's context menu. It then triggers the action by object name and waits for fileOperationFinished. It should check three things: the file contains the sent URL, the suggested name is "mako-history.har", and no alert is raised.